In the trips page, choosing a car can pick the wrong one. The car's id is found again from the text of the selected entry, but two cars can read exactly alike. For example, "Iveco - BA" with plate "1" and "Iveco" with plate "BA - 1" both read "Iveco - BA - 1", and another customer's car can read the same too. The id label and the trips grid must follow the car actually picked in the list, not whichever car first matches its text. Otherwise trips are shown for, and saved against, the wrong car.

Today `Evidenciajzd1Click` fills `cbJazdyAuto` from `FillAutaLabels` with no ids. It then sets `lblJazdyAuto` from `GetAutaId(SelectedText(cbJazdyAuto))`, and `cbJazdyAutoCloseUp` does the same. That is a lookup by label text, and the label joins name and plate. Different cars can therefore produce an identical string, and the lookup cannot tell them apart. The route combo already avoids this: `SetSortedItems` takes an id list and stores each id as item data, and `SelectedId` reads it back. The right fix is to give cars the same treatment. `FillAutaLabels` should also hand back the ids in the same order as the labels, so the id travels with the item. Making the label unique would change what users see, and the data could still collide.

While I'm in `SetSortedItems`, I'll build the sorted ids alongside the sorted labels in one pass. I'll then hand them to a shared `SetItemIds` helper instead of calling `setItemData` item by item. `SelectedId` moves out of this file, probably to the same shared place, because other pages such as the opening-states page need the same pairing for their car combos. `ids.value(i)` yields an empty string when no ids are passed, so callers like the driver combo still work and simply carry empty data. `SelectedId` still returns "" when nothing is selected. The stable sort keeps equal labels in their original relative order, and each id is taken by the same index as its label, so the ids stay matched to their items.

A test should insert cars whose labels read alike, including one belonging to another customer. It should select each duplicate entry in turn and check that the id label shows that item's own id. Saving should land on the matching car, and reopening a saved row should select the same combo index and id again.